Applications built with the shell cannot tell when the computer wakes from sleep. After a resume, connections and page state may be stale. App authors need a way, set when building the app, to run their own code on the main thread whenever the system resumes.

Builder collects its settings and passes them to the AppBase it creates in build(): the command handler goes through use_command_handler and the setup through use_setup, just before ready() is called. Nothing carries a resume callback. Even if the platform layer learns that the system woke, it has nowhere to send that news. I am adding a ResumeHandler type that takes App& and runs on the main thread. Builder gets a resume_handler setter that stores the handler in a member, and build() hands it over with use_resume_handler.

I am wiring it the same way as the command and setup handlers, with a stored std::function that AppBase::system_resumed calls only when one is set. That way an app with no handler sees no change. The builder header needs the new setter and member. The platform back-ends still need a look so they call system_resumed when the system wakes. A test should check that a handler set on the builder runs once per system_resumed call and that nothing fails when no handler is set.